Importing a password file leaves the decoded text of the whole file in freed memory. That text holds every password in the file, in the clear. It stays there whether reading succeeds or fails with an import error. The decoded text should be wiped however ReadSource finishes, so no freed block keeps the passwords.

ReadSource decodes the raw bytes into a local const std::string text with DecodeText. It then runs several checks that can throw ImportError, such as binary content, an empty file, and the parse inside the try. On every path out, the string is destroyed and its block goes back to the heap with the whole file still in it. The caller wipes its own copy of the bytes, but this intermediate copy is never touched.

Calling platform::Wipe before each return and each throw would miss exits, including exceptions from deeper parsing. So I'm making text non-const and tying it to a small local struct whose destructor calls platform::Wipe. The wipe then runs on every unwind. Wipe is noexcept, so it is fine in a destructor. This needs the platform/Wiped.h include. One thing to keep in mind: if the parse ever moves from text, the moved-from string is what gets wiped. A test should use the heap watch to check that no freed block holds a password after ReadSource succeeds, and again after it throws on a bad line.